The main window's Add Address command has no test coverage. Clicking it opens an "Add Address" dialog, and the wanted behaviour is now pinned down. If the user confirms with an empty field, nothing is added and nothing is saved. If the user confirms with a name, that host is added and enabled, shows up as a new row in the list, and the host list is saved once. Without a test, a regression in this path, such as saving on an empty entry or adding a disabled host, would go unnoticed.

The existing MainWindowTest fixture drives the window through command(), inspects hosts, rows() and a saves counter, and already covers hover text and closing. IDC_ADD_ADDRESS is not exercised. The handler opens a modal dialog titled "Add Address", so a plain call to command() would block inside the dialog's message loop until something closes it. I need a way to answer the dialog from inside that loop.

A thread timer fits. SetTimer with a null window posts WM_TIMER to the calling thread, and the dialog's own loop dispatches it. The callback looks up the dialog by its class "#32770" and its title. If the dialog is not up yet, the callback returns and waits for the next tick. Once the dialog is found, the callback kills the timer, writes the chosen text into IDC_ADDRESS and sends IDOK. The text comes from a file-scope enteredAddress because a timer callback takes no user data. I prefer this to a test-only seam in the production dialog code, since the test then runs the real dialog procedure.

The test covers two cases. An empty entry must leave hosts.names() empty and saves at 0. "new.test" must create a record with a non-zero active field and a single row {L"new.test", L"-", 6}. It must also raise saves to exactly 1. Loading the new host's data reaches the current program's bus, so the test sets up a cpp::Program::Standard for its duration. That needs the program header included. Whether the handler already behaves this way, trimming and dedup included, still needs a look.